The keyboard test for the main window's Инфо button only checks that pressing Enter opens some single message box and returns focus. It should also confirm that the window opened is the About window, titled "О программе...". The standalone About-opening test elsewhere is being retired, so this check is needed here.

Right now the focus-order test focuses cmdInfo, presses Return and uses a MessageBoxAnswerer. It then asserts that exactly one modal window was seen and that focus is back on cmdInfo. That would pass if any dialog at all popped up. The separate infoOpensTheAboutWindow test, which checked for a modal frmInfo over the main window, is going away in the station-test cleanup. So the only evidence left that Инфо reaches the About window would be a count. I'll add a comparison of the first seen entry's title against "О программе...". I'll also add comments saying that Enter opens the window modally and that keyClick returns only once it is closed.

I'm keeping this inside the existing keyboard test rather than writing a new one, because the answerer there already records what it dismissed. The click path and the parent check are not covered here any more. Those probably still need a look elsewhere.